The encoder tests check the encoder against a hand-written model of its search trees. That model duplicates the plain reference encoder, which already exists to define correct output, so there are two oracles to keep in step. The tests also carry private copies of input generators and an output-room test that belong with the shared test code. I want the encoder checked against the reference encoder itself, on inputs shown to exercise every kind of tree surgery, with those surgeries counted. The tests should draw on the shared input generators, so one oracle and one set of inputs serve the whole suite.

Right now the encoder test compares `compress` against `tree_model::encode`, an independent reimplementation of the linked search trees. It also checks that the model reproduces the hand-worked streams (`vectors()` plus `tie_breaks()`). The model hands back a `tree_model::Counts`, which lets `MatchesTreeModel` assert that the tree-heavy inputs really do exercise replacements (more than 1000) and both kinds of two-child deletion (more than 100 each). The plain reference encoder in `lzss_reference` does the same job from the other side. It is the straightforward encoder the equivalence tests already trust. Keeping both means two oracles that can drift apart.

To use the reference as the oracle, it has to report the same surgery counts. I'll add a `TreeCounts` to its `EncoderState`. `replace_node` counts a replacement. `delete_node` counts a deletion only after its early return for a position not in a tree. In the two-child branch it counts `two_child_moved` when the predecessor has to be walked down to, and `two_child_adjacent` when the left child is itself the predecessor. A new `compress_lzss_counting` adds these into a caller's counts with `+=`, so one `TreeCounts` can gather totals over every input the way the old test did. `compress_lzss` becomes a thin wrapper that throws its counts away. Counting inside the reference is better than keeping the model alive only for its counters. The model's whole reason to exist was those counters plus an encoding, and the reference already provides the encoding.

The reference writes into a caller's span and returns a pointer, not a byte vector. Each comparison therefore sizes the buffer with `lzss::max_compressed_size(input.size())`, asserts the result is not null, and shrinks to `end - data()`. A null return would mean the bound is wrong or the input was refused. The hand-worked cases and the tree-heavy inputs should all be non-empty and within `max_input_size`, so a null here is a real failure and `ASSERT_NE` is right. The thresholds on `replacements`, `two_child_moved` and `two_child_adjacent` stay as they were. They pin down that the comparison covers every branch of the tree code and is not passing on easy inputs.

`OutputRoomIsExactAndNeverOverrun` doesn't belong here any longer. The right place is the equivalence tests, beside the same check on the reference, so both encoders are held to the same room rules in one place. I still need to look there and make sure the guard-byte and one-byte-short heap cases move over whole. This file keeps only a pointer in its header comment saying where that test lives.

The round-trip inputs build random, periodic and text-like data with local lambdas, and run-and-copy data inline in a loop. Those can become calls to `test_inputs::random_bytes`, `periodic`, `text_like` and `runs_and_copies`, each with its own seed from a counter starting past 100. The input bytes will change, since they no longer share the `Random(99)` stream. That is fine for round trips, which check only that decode undoes encode. `random` stays for the lengths and for the edits to the large input. I need to confirm `test_inputs` takes its arguments in the order (n, period, seed) for `periodic`.

Finally, the `tree_model.hpp` include goes away. If nothing else uses the model, its header can be deleted too, and I'll check the build files for it. I also need the reference's header to declare `TreeCounts` and `compress_lzss_counting`.